The canvas tests spell out `myframe->GetStatusBar()->GetStatusText(n)` at every status check. Other GUI test files each keep their own private `status()` helper for the same thing, and those copies are being dropped in favour of one shared helper. The key-toggle test repeats a press-and-expect pair for every toggle. The black-canvas check counts lit bytes by hand. I want the canvas tests shorter and easier to read, on the shared status helper. They must keep exactly what they assert today: the same fields, the same values and the same messages.

The canvas tests read the status bar through the full `myframe->GetStatusBar()->GetStatusText(n)` chain in eight places. These are the zoom-box, windowing, pixel read-out, key and resize tests. Other GUI test files have had a local `status(int field)` in an anonymous namespace, and that helper is leaving them. It probably moves into the shared fixture header, which these files already include. The canvas tests should use that one helper too, so no file keeps its own copy.

One detail decides the helper's return type. Here I call `.Contains(" @ [")` on its result, and the frame tests call `.StartsWith(...)`. Those are wxString methods, and the old local copies returned `std::string`. So the shared `status()` needs to return wxString, or these calls will not compile. I still need to check what the fixture declares. Comparing a wxString with a string literal through `EXPECT_EQ` works, and so does comparing it with `wxString::Format`, so the other call sites keep their meaning.

In `KeysToggleAndStepTheFont` there is a run of pairs: press a key, then check a field, and sometimes check status field 1. I can turn that into a small table of key, field, expected value and an optional status text, then walk through it in order. The order carries meaning. 'S' sets `use_histogram` to 0 and 's' then puts it back to 1, so the table must keep the sequence h, S, s, M, m. The field is held as `const uint8_t&` so that each check reads the live value after the key press, not a copy taken when the table is built. That only works if `show_histogram`, `use_histogram` and `show_ssim` really are `uint8_t`. If one were some other type, the reference would bind to a temporary converted copy, and the test would read a stale value with no warning. I need to look at how these fields are declared. I stream `(char)t.key` into each expectation so that a failure names the key. 'N' stays outside the table, because it reports in field 0 and flips no field. A comment above the table notes the rule: upper case sets, lower case clears, with 'S' meaning sorting instead of the histogram.

The black-canvas check in `GuardAndNoDataIgnoreEvents` counts non-zero bytes in a loop. `std::count(px.begin(), px.end(), 0)` compared against the buffer size says the same thing in one line, so the file gains `<algorithm>`. `std::count` returns a difference type and `size()` is unsigned, so I cast the size to `long` to keep the comparison signed on both sides. That matches `ptrdiff_t` on the platform these tests probably run on, since they use GTK and xdotool. The failure message stays as it was.

Nearby, other test files are being trimmed of overlap. The refused-file checks move from the samples test into the window test. `DisplayMenuCommands` stops repeating the Unity and Fit zoom checks and points to `Canvas.ResizeKeepsFitZoomAndReportsStatus` instead. That makes the resize test the one place those zooms are covered. I keep its status-text expectation, the format `"[256,256] x %.3lf > [512,400]"`, exactly as it is.

Nothing about the program changes here; only the tests do. What the tests must still pin down is the same as before. The status texts are "Using sorting", "Using histogram", "No reference image is loaded", the windowing message and the pixel-value read-out, which goes blank off the image. Each toggle must land at its value in order, and a closed file must leave every canvas byte zero. After rewriting, I should make sure every test still builds against the shared `status()` and still passes.